CAD text styles with a slant between about 5 and 85 degrees have their angle changed as if the pixels were non-square on a 4:3 display, with a fixed 0.75 factor. On today's square-pixel screens this tilts the text wrongly; for example, a 45° text on a 1920 × 1080 window does not come out at 45°. The correction should apply only when the display really has non-square pixels.

Right now CadSetTextStyle rounds the angle, and when the result is between 5 and 85 it recomputes the angle with atan2 of screenHeight·sin against 0.75·screenWidth·cos. That bakes in the assumption of a 4:3 display holding the pixel area, the old 1280 × 1024 modes. The window mapping's AspectRatio uses the same 0.75·w/h factor, so both places hold the assumption. I'll take the ratio from ScreenScaleRatio, which becomes the shared source for WindowMapping as well. It returns 1 when displayAspect is 0 (square pixels) and (w/h)/displayAspect otherwise, falling back to 640 × 480 for an invalid area. The angle then becomes atan2(sin a, ratio·cos a).

With ratio 1 the angle passes through unchanged. With a 4:3 aspect the formula is the old one after dividing both arguments by the height. The tests should check that 45° stays 45° on 1920 × 1080 with square pixels, and that the existing 1280 × 1024 cases still hold once displayAspect is set to 4/3.